Some PDFs put the name dictionary straight inside the catalog instead of referencing it as a separate object. When such a file loads today, its /Dests name tree is never walked. Named destinations such as "home" can't be looked up, and links that use them don't resolve on save. I'd like direct name dictionaries to load the same way as referenced ones. /Dests entries should be resolvable, the other entries like /JavaScript should survive saving, and the written file should be clean.

ReadCatalog clones /Names into Catalog->Names. It only calls ReadNameDictionary when the value is a reference, and ReadNameDictionary itself static_casts its argument to an indirect reference. It reads the object, walks /Dests through WalkDestinationNameTree, removes /Dests, adds the object to the ObjectStore and resolves its references. An inline dictionary skips all of that. So no destinations get registered, and the kept copy still holds the raw /Dests plus unresolved references such as /Dests 6 0 R and /JavaScript 7 0 R. The fix is to let ReadNameDictionary accept either form. If it gets a reference, it keeps the current path, including the early return when the object is already in the store. If it gets a dictionary, it works on it directly through AsDict. It only stores an indirect object when one was read, then resolves references on the dictionary itself.

For the inline case, ReadCatalog has to pass Catalog->Names.get() rather than the original catalog value. That way the removal of /Dests and the reference resolution land in the copy that gets written out. Editing the source dictionary would leave the saved catalog unchanged.

The test builds a catalog with /Names << /Dests 6 0 R /JavaScript 7 0 R >> and a page link whose /Dest is (home). It then checks four things:
- LookupNamedDestination("home") finds the destination.
- qpdf reports the output as clean.
- The link resolves to page 1.
- pypdf still sees only /JavaScript in the names, with the go() script intact.